The fault sweep tests always run on a 1024×576 screen, so faults that only show up on a small screen are never exercised. The sweep should run at 640×480 instead. The editing-and-reordering session then needs to use only steps that still work at that size, so it keeps passing and stays meaningful.

Right now `SetUp` in `FaultSweepTest` calls `hxhost::setScreen(1024, 576)`. The editing session script selects grid 1 and turns it right. It then selects grid 2, presses "Mirror", leaves it out, chooses "Duration" 6 and drags grid 2 to 0. I want the whole fixture at 640×480. That is one call, and it is simpler than making the tests take the screen size as a parameter. The catch is the session script. At the smaller size the "Mirror" step probably can't be reached or acted on in the same way, so the script would stall or fail for layout reasons rather than because of an injected fault. That would hide what the sweep is meant to find. I'll need to confirm this against the layout code.

So I drop the "select grid 2" and "Mirror" steps. Turning, leaving out and setting the duration then all apply to grid 1, and the test comment has to say so. That moves which photo ends up left out and timed. I still need to check the expectations on `edited` after `runFaulted(script, 0)`: the turned, left-out, 6-second photo is now the one that was at grid 1, and the order after dragging grid 2 to 0 must match. The other sweep tests share `SetUp`, so they also now run at 640×480 and need a check that they still hold.